FPU memory-operand instructions check the whole operand's segment access before reading it, and the reads then check again. This doubles the work on every FPU memory load. The wanted outcome is one check per access, with the same faults and the same architectural state when a fault occurs.

In arith_mem, every opcode case (0xD8, 0xDA, 0xDC and the 16-bit default) calls check_read on m_ea with the operand size before calling rd16, rd32 or rd64. In load_store, FLDCW and the generic load path do the same. The reads check their own segment access. So each load is validated twice, and the up-front check adds nothing as long as no state changes before the read that might fault. For single-access 2- and 4-byte operands that is clearly true. For the 8-byte operand in the 0xDC case, if rd64 reads the operand in two halves, the second half can fault after the first succeeds. That is still harmless here, because the conversion and the commit only happen after rd64 returns. I am removing the explicit checks and leaving the reads as the only check. I am adding comments that explain why this is safe.

In load_store the same reasoning has to hold for every load kind. I still need to confirm that no kind sets flags, pointer state or the stack before its last read. m_no_pointer_update on FLDCW is set before the read already, so that ordering stays as it is. Tests should pin these cases. A 64-bit operand that straddles a segment limit must fault with the stack and status unchanged. A 2-byte operand at the limit must fault the same way as before. Loads within the limit must behave exactly as they did.